A client window's per-user lock folder causes two problems. When $XDG_RUNTIME_DIR is unset, empty or relative, the window falls back to /tmp/raidgui-UID, and any other user can make that folder first. When that happens, or when $XDG_RUNTIME_DIR points at a folder that is not the user's own (such as /tmp), the window refuses to start with no way out. Instead, the window should use $XDG_RUNTIME_DIR only when it truly belongs to the user. Otherwise it should fall back to a folder no other user can have made first. It should tell the user once which folder was refused, why, and what it uses instead.

Today UserLockFolder(runtimeDir, user) returns $XDG_RUNTIME_DIR as given when it is absolute. Otherwise it returns /tmp/raidgui-UID, to be made with mode 0700 and owned by the user. InstanceLock::Acquire then opens that folder and checks its owner, that it is not a symbolic link, and that group and others cannot write to it. Those checks refuse a /tmp/raidgui-0 that someone else made. They also refuse a $XDG_RUNTIME_DIR that is root's /tmp or is group-writable. In both cases the window simply fails. The failure is correct as far as the lock goes, but the user is stuck, and the choice of folder is what needs fixing.

I'll replace the function with ChooseUserLockFolder. It takes a small UserLockPlaces holding $XDG_RUNTIME_DIR, $XDG_CACHE_HOME and the home folder, so the decision is a pure function the tests can drive. An overload reads the environment, using $HOME or else the password database. It returns a UserLockChoice: the LockFolder plus a one-line warning. The warning is empty unless a given runtime folder was refused. I check the runtime folder up front with the same rules the lock applies: absolute path, exists, not a link, owned by the user, not writable by group or others. The lock still checks again when it opens the folder, so the early check only decides whether to fall back and never replaces the real check. If the folder is refused, root goes to /run/raidgui-0, which only root can create. Anyone else goes to $XDG_CACHE_HOME/raidgui, or ~/.cache/raidgui when that variable is unset or relative, because a folder under the user's home cannot be made by another user. The warning reads "$XDG_RUNTIME_DIR is not used for the lock: <why>; using <fallback> instead". This tells the user what happened instead of failing silently or hard.

Some edge cases need care. A null or empty runtime folder means nothing was given, so there is no warning. A relative runtime folder was given, so it gets a warning saying it is not an absolute path. ~/.cache may not exist yet, so LockFolder gains createParent, which makes a missing parent with mode 0700 before the lock folder. With no home and no cache variable there is no sensible path. I want the choice to return an empty path rather than invent one. For that to work, the lock itself must reject non-absolute paths, so OpenCheckedFolder now starts with that check. A relative path would otherwise follow the working folder.

Beyond the header and instance_lock.cpp, the callers of UserLockFolder need to move to the new call and print the warning once. I still need to find where the window does this. OpenSafeFolder becomes OpenCheckedFolder, returning a FolderProblem, so both the early check and the lock can share the reasons. An end-to-end service-client test should start windows against a pre-made /tmp/raidgui-0 and a /tmp runtime folder.

The unit test should cover several things. A private runtime folder is chosen as is, with no warning. Six refusal cases each fall back correctly and give the right reason: root-owned /tmp for user 1000, /tmp for root being world-writable, a 0770 folder being group-writable, a symlink, a missing folder, and a relative path. Each warning must also name the fallback. Null or empty runtime folders must use ~/.cache/raidgui, ignore a relative cache variable, and send root to /run. With no home at all, Acquire must fail saying the path is not absolute.

Finally, a root-only test should fork, drop to uid 65534 with $XDG_RUNTIME_DIR set to /tmp, and acquire the lock. It then checks that both ~/.cache and ~/.cache/raidgui were made 0700 and owned by that user.